The black-market price guide takes a program folder and a parent widget. That means every place that shows it has to gather those, build the dialog and run it itself. The guide should open from the main window in one call, the same way the other windows do, and there should be only one instance of it.

Right now BlackNormalGoodsPrices is built from a programFolder string and a QWidget parent, and passes both through to PriceGuide. TradeForm probably takes a showGuide callback so that whoever opens the market can decide how to build and show the guide. The other forms are moving to a Main& constructor, plus a static open that goes through windowOnce. So I'm giving the guide the same shape. The constructor takes Main& and pulls main.programFolder() from it, and uses &main as the parent. The static open calls windowOnce<BlackNormalGoodsPrices>(main, "blackNormalGoodsPrices") and then exec() so the guide stays modal.

I could keep the callback and only change the constructor, but a static open on the class lets TradeForm call the guide directly and drop showGuide_. NormalGoodsPricesForm gets the same treatment so that TradeForm can choose between the two by kind. A test should check two things: opening the guide twice reuses the single object named "blackNormalGoodsPrices", and the guide still finds blackmarket.jpg through main's program folder.